Printing to a PDF file or exporting the editable Word document writes straight into the chosen file. If something goes wrong partway, such as a failed write, a full disk or a printout that never finishes, the user can end up with a truncated or corrupt file. Worse, a good file that was already there under that name can be ruined. Today a failed print-to-PDF produces no message at all. Both outputs should appear at their destination only when complete. On failure the user should be told why, and any earlier file of that name should be left unchanged.

Today the platform's `choosePrinter` hands the `QPrinter` that the print dialog configured to a `PrinterTextDevice`, and painting goes straight to whatever output file the user picked. When the dialog chose PDF output, every page lands in the target as it is painted. A printout that stops midway therefore leaves a broken PDF in place of whatever was there before, and nobody hears about it. In `openWordDocument` the packaged ODT bytes go through `writeDocumentFile`, which reports only a bare yes or no. The user gets a generic "Impossibile scrivere" message with no reason, and I would still need to check whether that helper writes in place.

The project now has a durable writer, `writeFileDurably` in model/durable_file.h. It returns a `DurableWriteResult` carrying `ok` and an `error` string. Probably it writes to a temporary file and replaces the target only when whole, and the archive code already guards against opening its temporary names. The batch tool is moving to it too, so the ODT path here should switch from `writeDocumentFile` to it. The failure message can then carry the error text in parentheses. The case of no bytes at all keeps its old message.

PDF printing is harder, because Qt's printer writes to a file name and not to bytes I hold. The batch tool renders into a `QBuffer` through `QPdfWriter`. I cannot do that with a `QPrinter` from the print dialog, because the dialog has already set its output file. So I redirect it instead. When the format is `PdfFormat` and an output file name is set, I remember that name as the real target. I point the printer at a file inside a `QTemporaryDir` and, once the document ends, copy the bytes durably to the target. That redirect must happen before `QtTextDevice` begins painting on the printer. So it belongs in the `PrinterOwner` base constructor, which already exists to order the printer ahead of the device. The scratch directory lives there too, so it outlives the painting and is cleaned up afterwards. If the temporary dir is invalid, I set an empty output name. The device then probably fails to become active, and `choosePrinter` already returns null in that case.

Delivery hooks into `documentEnded`. I call the base first, then skip out when there was no PDF target, so real printers behave as before. Otherwise I check `documentComplete()`, read the scratch file and write it durably. Any failure goes to `platform.inform` with `kCheckTitle` and a critical icon. That means the device now needs the `Platform&` and parent widget, so `choosePrinter` passes `*this` and `parent`.

I pull the delivery step out as a free function, `deliverPrintedPdf(complete, printed, target)`, returning an optional message. A test can then drive it without a print dialog. The message names the target with native separators, gives the reason and says that any earlier file is left unchanged. An incomplete document and an unreadable scratch file share one reason, that the PDF was not completed. A durable-write error passes its own text through.

Tests should pin several cases. An incomplete document must leave an existing target byte-for-byte intact and return a message. A missing scratch file must behave the same way. A complete one must produce the target with exactly the scratch bytes and return nothing. A target in a directory that does not exist must yield a message containing the writer's error. For the ODT path, a failed durable write should produce the message with the reason in parentheses.